The C++ sources are laid out inconsistently. Some lines run past the project's column limit, such as long constructor initializer lines and long builder chains. Some short functions are spread over several lines, and include blocks are out of order. I want the code formatted to one consistent style so that reviews show real changes instead of whitespace noise.

In RightAnchors, the constructor puts its signature and its whole initializer list of QObject(parent), parent_ and designedWidth_ on one line that is too long for the column limit. Meanwhile add(), whose body is a single push_back of the child and its right margin (designedWidth_ minus x minus width), takes three lines even though it fits on one. Neither layout is wrong in behaviour. They just don't match the style the other files are moving to. Those files wrap at the same width, break long WavBuilder chains one call per line, and sort includes so that Qt headers such as QGuiApplication sit alphabetically and the standard headers come after them.

I'll apply the formatter's rules as they are rather than hand-tuning each spot, so future runs leave these files alone. For this file, that means the constructor initializer moves to a continuation line, and add() collapses to a single line. No logic changes: the eventFilter condition and the anchoring arithmetic stay identical. There is nothing new to test. The existing tests should still build and pass unchanged.